When I drill down from a report and then return, the parent report comes back at its top. My scroll position, selection and current cell are gone. A refetch also jumps the view back. Returning should put me where I was. A refetch should keep the scroll position, and a report chosen with "open" should start at the top.

Today a drill-down and a return both go through SwitchTo. It sets the shown report aside, builds the plan's report through its procedures, and hands back whatever grid that build produces. Nothing records where the user was, so a return lands at the top. RefetchData follows the same rebuild path, so it also loses the scroll position even though the rows belong to the same report. The grid header has selection and cursor types but nothing for scroll, so it needs a GridScroll value (first data row, left scrolled column) and a GridPlace that bundles scroll, selection and cursor. It also needs a Scroll change kind so a view knows it should show another place. The view side (Place, RestorePlace, ScrollPosition, ScrollTo) still needs a look to confirm it raises that change.

In the form I keep one stack of places, each tagged with its report id. SwitchTo takes a kind. It captures the place before SetAsideReport and pushes it only if the build succeeds. A failed build puts the set-aside grid back, place included. On a return I restore the top place only when its report id matches the plan's report id. Otherwise I clear the stack, because those places belong to a different way down. Choosing a report with "open" also clears the stack and scrolls to the top. Tests should cover: drill then return restores the place; a failed drill pushes nothing; a return with a mismatched id clears the stack; a refetch keeps the scroll position.